In the schedule list, the current-cell frame and the row selection drift apart. After Ctrl+End and Delete, the new last row can be framed but not selected. A following Shift+move does not extend from where it should. Moving with the keys should select the frame's row, and Shift should extend the selection. Ctrl+arrow should move only the frame, and Ctrl+Space should toggle its row. After a delete the new current row should be selected and in view. Backspace in the cell editor should leave the shortened text selected, so the next digit replaces it.

Right now TableListControl::setCurrentCell sets the current index through the selection model with NoUpdate and then scrolls. Going straight to the selection model skips the view, so a later Shift+click or Shift+arrow does not extend from the row the core moved to. Sending that move through the view's setCurrentIndex would normally let selectionCommand change the selection, and the core selects rows itself. So the view needs a flag that makes selectionCommand return NoUpdate while the core moves the frame. I'll add a std::function hook on the control that the view fills in. When it isn't set, the control keeps the selection-model path, so the control can still be used without the view. The control also needs a separate scrollToRow that only scrolls. It keeps the current column and falls back to column 0 when there is no current index.

In selectionCommand, the key moves map to row flags: select the row, extend it, or frame only. The selection mark logic must still see those flags. For setCellEditorText, I'll replace end() plus setFocus with selectAllAndFocus and update the editor test to match. A keyboard test should check these cases: Ctrl+End then Delete leaves the new last row selected and in view, Shift extends, a plain move selects its row alone, Ctrl+arrow leaves the selection as it is, and Ctrl+Space and Ctrl+click toggle rows.